When a user rearranges the exam-assignment columns on the examinee sheet, for example putting 座号 before 考场 or moving 考号 away from the other assignment headings, a run should still write each value under its own heading. Values such as seat numbers, exam numbers, room, room headcount and proctors must not end up in the wrong columns. Columns that are not filled, like 备注, should stay empty.

The fixture already covers repeated runs reusing the columns, which suggests the runner finds assignment columns by their heading text. What is not covered yet is a layout the user has shuffled. If the writer assumes the headings sit in a fixed order or in one contiguous block, it will put seats under 考场, or spread the exam numbers across the wrong cells, once 考号 is moved to the far end. I'll look at how the run locates each column and make sure every value is looked up by its own heading, not by an offset from the first one it finds.

For the test, I'll put eight headings starting at column 5 in a deliberately odd order: 座号, 考场, 场人, 备注, 考室, 监考甲, 监考乙, 考号. I'll include an unrelated 备注 column in the middle, and then run with "2024010001", room size "30" and the flag set to true. The run must not rewrite the headings, so column 5 still reads 座号 and column 12 still reads 考号. I'll sample the rows on either side of the room break, 2, 31, 32 and 59. For each one the test checks the exam number, the seat number restarting in room 02, the room code, the headcount of 30 versus 28, the 监考乙 value, and that 备注 stays empty.